The window changes machine settings whenever the executor looks idle and the buffer is empty. Right after start-up, though, the executor flags itself idle before it has read its priority from the settings, so a settings change can race that read. ThreadSanitizer reports it, and in principle the executor can pick up a half-written value. Settings writes on the window's side must reliably come after every read the executor makes, both at start-up and for each command.

In CommandExecutor::run, executorIdle is stored as 1 first, and only then are m.settings.executorPriority read for SetExecutorPriority and busySinceNs_ set. MainCommands::idleOr trusts executorIdle together with queued() == 0, so the window can write settings while the start-up read is still under way. Nothing orders the two. I'll clear executorIdle in start() before the thread exists, and in run() store it only after the start-up reads. An acquire load that sees 1 then orders those reads before the window's writes. The same reasoning probably holds for the store at the end of each command, but I still need to check that path. Rather than patch each caller, I want one ExecutorAtRest(m) that idleOr and others call. It returns false if anything is queued. It returns true on idle or executorExited, the second covering an executor with no thread. Otherwise it yields, because a start-up or the end of a command can sit briefly between an empty buffer and idle, and it gives up after a second.

The contract has to be written down in the Machine field comments and the header. Tests: repeat several rounds of start, change settings, append, drain, change again under TSan. Also check that a command held by a suspended gate is not reported as rest, and that it is once the gate is resumed and the buffer drained.